Ruvex now carves sound and video files (MP3, WAV, FLAC, Ogg, Matroska, transport streams, ASF, and WebP among the RIFF kinds), but the PhotoRec peer comparison still only covers the mixed and archive volumes. Nothing checks that Ruvex recovers every whole sound or video file that PhotoRec recovers from the carving-media test volume. The comparison should also print, for each file ending, how many copies were laid and how many each tool returns byte for byte. That makes it clear where Ruvex leads and where it lags. The media volume must be carved under its own drive letter.

Today `ComparePeers` takes a volume name and a PhotoRec option string, runs PhotoRec on the image and carves the volume with `carving_test::CarveVolume` under the fixed letter `u'P'`. It then checks every manifest entry against both tools. The two tests that exist feed it "carving-mixed" and "carving-archives". The archives test therefore carves under 'P' too, even though the volume is not the mixed one. I want each volume to carry its own letter, so I add a `letter` parameter: 'P' for mixed, 'A' for archives, 'N' for media. That means touching both existing calls.

The new media test needs PhotoRec told which of its own file-type names to enable. The mixed and archive option strings already do this, and a comment maps PhotoRec's names to Ruvex's kinds. For media I enable mp3, riff, flac, ogg, mkv and m2ts:
- "riff" covers WAV, AVI and WebP.
- "m2ts" covers both transport-stream endings.
- "mkv" covers WebM along with Matroska.

Ruvex now has WMV and WMA, but this PhotoRec has no ASF reader. The comment should say so, so nobody goes looking for a missing option. I also fix the mixed-volume comment: CR3 rides on "tif", and RTF on "txt" in the archive options.

The summary also needs work. The current code builds a per-ending count only from the sets of whole files, using `KindOf`. That shows PhotoRec's and Ruvex's whole counts but not how many copies were laid. For media this matters, because several endings share one PhotoRec reader and a low count could mean few were laid. I tally per ending while walking the manifest instead: laid, PhotoRec whole, Ruvex whole, in a three-slot `std::array`, which needs `<array>`. This replaces the `byKind` pass and `KindOf`. I keep an equivalent `Ending` helper next to `ComparePeers`. It uses the same `rfind('.') + 1` clamped by `std::min`, so a path with no dot yields the whole path as its ending rather than throwing.

One detail is where the laid count is taken. Entries that PhotoRec wrote out at the wrong size, or that Ruvex cut, go through the earlier `continue` branch into `photorecForeign` and `ruvexCut`. I bump the per-ending tally only after that branch. "Laid" therefore means the entries that reach the whole-file comparison, which is what the whole counts are measured against. I'll keep that in mind when reading the numbers rather than widening the meaning.

The assertions stay as they are. Every path in `photorecWhole` must be in `ruvexWhole`, and Ruvex's whole count must be at least PhotoRec's. Skipping also stays as is when the volume isn't committed or `photorec` isn't installed. So the media test pins down that no sound or video file PhotoRec restores byte for byte is missed by Ruvex. The printed per-ending lines are diagnostics, not checks.

Elsewhere, the carver's type table gains the audio and video names. `IsCarvedTypeCode` no longer needs to skip empty slots now that the table is full. The preview and checked-extension tables also learn the new endings. None of that touches this test beyond making the 'N' carve produce typed results. It is worth confirming that the manifest for carving-media uses sector locations like the others, since `std::stoull(entry.location)` assumes that.